After the main window leaves full screen, some window managers accept the move back to the windowed place and then quietly put the frame somewhere else, sending no move event. The window ends up in the wrong spot. It should reliably come back to where it was before full screen.

Today the session loop waits on SDL events with a timeout. That timeout comes from the app's next timer and the gamepad repeat. After each wait, whether or not an event came, it runs RepeatGamepad, Collect and the due timers. Putting the window back after full screen relies only on MainMoved, which checks the next few moves. If the window manager moves the frame without a move event, nothing ever looks at the window again and it stays misplaced. The window manager side will gain a timed check: MsUntilPlaceCheck says how long until a check is due, and CheckPlace does it.

In this loop I fold that delay into the wait timeout the same way the repeat delay is folded in, taking the smaller value, still capped at 60000. I call CheckPlace on every pass next to RepeatGamepad. CheckPlace returns early until the check is due, so calling it on every pass is harmless. A separate SDL timer is the other option, but it would need thread handoff. A test should show the loop wakes when no events arrive and the window is put back.